A scenario's `settings` and `reload` statements should read a settings file the same way `--settings`, `--reload` and `--check` do. Today they refuse a whole server file that those options accept with a warning. Every file should also be read and checked once per run, however many times or under however many names it is mentioned. At present each statement or option reads the file again, and on the command line each file is read twice. A 16 MiB file reloaded eight times gets read, parsed and kept in memory nine times over, and its warnings are printed again each time.

The command-line path reads each file twice. `Load_Settings` first calls `Check_Settings`, which reads the file, prints its warnings to stderr and returns 2 when it is refused. It then calls `Read_Settings_File` to fill the caller's `INIClass`. Every `--reload` gets a fresh `INIClass` and goes through the same double read. Scenarios take a separate route: `Load_Scenario` hands the parser a `SettingsReader` of shape (path, INIClass&) → optional diagnostic. That route is where a file that `--settings` only warns about gets refused outright. It also means every `reload` statement parses and keeps its own copy. The cause is that reading the file and judging it were never one operation, and nothing remembers a file once it has been read.

My plan is to fold the body of `Check_Settings` into a single read-and-check step. That step fills a caller's `INIClass` and returns either the refusing diagnostic or a warning count. It prints to an optional stream: null means silent, and a clean-file note appears only on request. `Check_Settings` wraps this step and keeps its 0/1/2 result for `--check`. On top of it I will add a `SettingsCache` that maps a file to a shared `INIClass` and prints warnings to a stream it is given. The simulator gets one cache, writing to stderr, shared by `--settings`, `--reload` and the scenario loader. The `SettingsReader` becomes a function from path to an expected `shared_ptr<INIClass>`, so the scenario parser receives the same shared objects.

I could key the cache by the path string, but then `./global.ini`, a symlink and the plain name would count as three files. Instead I will `stat` the path and key regular files by device and inode. Anything else keeps its path as the key: a file that cannot be stat'ed, a FIFO, and so on. That way the cache never merges two non-files, and a failed stat still reaches the real reading error. A refused file is not cached, so asking again reports the error again, which is fine because the run stops at the first error anyway. `-` is still rejected before the cache is touched, and the message now names the option, `--settings` or `--reload`.

The parser must also stop asking twice. Repeated `reload` statements of one name should call the reader once, and the scenario should keep a single entry in `SettingsFiles`. I expect that means remembering paths inside `Parse_Scenario`; that part still needs a careful look. The fuzz target's in-memory reader needs the new signature, building a shared `INIClass` from its fixed text. The scenario run's own handling of `--settings` alongside a scenario file should also go through the cache.

The test uses a file with an `[Other_Plugin]` section on line 1, whose line 2 draws the "outside the plug-in's sections" warning, and checks three runs. The first is a scenario that names the file in `settings` and twice in `reload`. The second is the same scenario plus `--settings` for the file. The third is a random match with `--settings` and two `--reload` options, one of them through `./global.ini`. Each run must exit 0 and print the warning exactly once.

A second check goes through the parser with a counting reader. One `settings` statement plus four `reload` statements must call the reader once and leave one settings file whose `ChecksCount` is 9. A third check drives the cache directly through `open_memstream`, with a symlink as a second name. Both reads must return the same object, and the captured text must start with the warning and hold it once.